The sheet editor ignores several keys people rely on. F9 and Esc should move down into the cursor row's breakdown and back up a level. Esc should also leave the two line-marking modes. Ctrl+Home/Up and Ctrl+Down/End should jump to the first and last row, and Ctrl+Left/Right to the first and last column the level's mask leaves visible. F3 should compute and show totals once, F4 should open printing, and F1, Shift+F1 and Shift+F2 should at least end a marking mode. Today most of these do nothing, and Ctrl+Left/Right land on hidden columns.

The grid's key table is an ordered list where the first matching row decides. Today it holds rows 1, 2, 8 through 15, 18a and 21. F9, Esc, F1, Shift+F2, F3 and F4 fall through to the catch-all row 21, which does nothing. Ctrl+Left, Ctrl+Right and Ctrl+End reach row 12 and get the grid's plain handling. So level navigation, the marking-mode exits, the totals key and the print key are missing, and the column jumps ignore the mask screen.

I'll add rows 3 to 7 ahead of row 8. Order matters here: row 9 takes any Home without Shift, so Ctrl+Home must be caught before it. All the Ctrl matchers need Ctrl without Shift, so Shift+Ctrl+End still reaches row 12 and keeps its selection behaviour. Ctrl+Home and Ctrl+Up set row 1. Ctrl+Down and Ctrl+End set row max(UsedRows, 1), so an empty sheet lands on row 1 and not the header row.

For Ctrl+Left and Ctrl+Right I considered consuming the key and placing the cursor myself. Instead I'll find the first or last unmasked column of the current level, capped at kMaxColumns, and put the cursor one column inside it. The grid's own step for the same key then ends on that column, and its usual scrolling and cell-entry handling still runs. There are two edge cases. If every column is masked, the key is swallowed and the cursor stays put. If the neighbouring column would be out of range, I set the shown column directly and swallow the key.

F9 runs LevelDown under the CommandBusy lock. If a command is already busy it starts nothing, because releasing a lock we didn't take would be wrong. Esc first checks NotPrintLineMode, then NotPrintLvlLineMode. Leaving either mode unchecks its "Tokusyusub" menu item (1 or 20) and tells the editor the menus changed. It also restores the grid's mouse mode to EditCursor, clears status panel 1, and redisplays the sheet with SheetLoading set before putting the cursor back. If neither mode is on, Esc asks to go up a level. Both paths clear MemoEditOpen and call MarkingModesOff.

F3 forces ReCalcFlag on for one LevelRecalcAndShow call, marks the sheet modified, and restores the caller's flag. That way automatic totals stay off if they were off. F4 ends any marking mode and calls Menu_1Sub_Click with item 15 through the File menu port. Shift+F1 and Shift+F2 only end marking modes and consume the key for now, since their recalculations aren't in the editor yet. Plain F1 ends marking modes and passes the key on. Row 17 must come before 17a so the Shift check wins; row 18a already refuses Shift, so Shift+F2 reaches row 18 either way.

Reaching the level bar and the File menu means EditorGrids needs two pointers, bar and fileMenu, both defaulting to null. A null file menu makes F4 only end the marking mode. The window will pass itself and its file menu port. It needs the level_navigation, file_menu, editor_services and menu_model headers, plus F3 and F4 constants built from kF1. The key-table test should pin down which row each key reaches and whether it is consumed. It should cover Ctrl with and without Shift, Shift+F1 against F1, Shift+F2, F5 falling to row 21, and F9 and Esc with CommandBusy set. It should also check the new row order.